In the conversion chooser dialog, the list of conversion choices can grow taller than its entries need when the dialog is resized or laid out. This leaves empty space below the options. The list should always be exactly as tall as its rows, so the dialog stays compact and tidy.

The ConversionChooser constructor fills list_ with one QListWidgetItem per choice and selects the proposed row, falling back to row 0 if it is out of range. It then computes a height from the row count, sizeHintForRow(0) plus 2 per row, twice the frame width, and 4 extra pixels. That value is passed to setMinimumHeight. Because it is only a lower bound, the layout can still give the list more vertical space than that. The list then shows blank area beneath the last choice instead of letting the dialog stay snug around its content.

Setting a fixed height from the same computation pins both the minimum and maximum, so the list never stretches or shrinks. I keep the formula unchanged, since it already fits all rows without a scrollbar. One edge case is an empty choices vector: the height collapses to frame plus padding. That is acceptable, although a dialog with no choices is probably unreachable. A test should check that list_ height equals the computed value after the dialog is resized larger.